Producing a run's exports is slow and all-or-nothing. Writing the report makes separate passes over the run's steps, one after another: the graphs' and view's pictures, then the animation's frames. Copying or saving the result table recomputes every step into one string with no way to report progress, stop partway, or refuse a table too large to handle, so a long run can hang the window or build an enormous text. The table should be buildable from a run on its own, with progress, a stop request, and a byte limit, and the report's picture gathering should overlap the animation drawing.

Today RunTableText takes the SimulationFrame, walks frame.steps() block by block into a ResultStream, and appends every part to one string until stream.finish(). It has no limit, no progress and no way to stop, and it needs the frame, so it cannot run away from the window. I will add an overload that takes a RunSource, a byte limit `mostBytes` and an optional RunProgress. It drives RecomputedSteps on the source's mechanism, values, context and whole run, and returns a TableText: the text when complete, and a flag saying whether the limit was hit. The frame-based function stays and forwards with std::string().max_size() as the limit, falling back to "" when there is no text. That keeps its callers' output as it is.

The limit check sits in the stream's sink. A part is appended only when `part.size() > mostBytes - text.size()` is false. Because text never grows past mostBytes, the subtraction cannot wrap, and a part that exactly fills the limit is still accepted. When a part does not fit, the sink sets tooLarge, returns false, and, if a progress object is given, sets cancelRequested so the recomputation stops early instead of finishing a table nobody will use. Afterwards, the text is reset whenever finish() fails or a stop was requested. A cancelled or oversized pass therefore never hands back a partial table that looks complete.

For the report I will add GatherExports. When the frame has a run and `needs` is not empty, it starts GatherRunPictures(frame.source(), needs) with std::async. Meanwhile this thread draws the animation GIF if a view size is given, then hands the result to frame.takePictures. std::async can throw system_error when no thread is available, and in that case the pass runs here, through frame.gatherPictures(needs), after the frames. The worker lambda captures by reference. That holds up because the future is joined before returning, and a future from std::async also blocks in its destructor if the GIF drawing throws. The pass only reads the run, and drawing the frames should not change what it reads. Whether gatherPictures copes with having no run still needs a look. I will also give ReportCanvases its constructor, sizing the two graph canvases from plot::kGraph1Size and kGraph2Size and the view from the given size.

The window's copy-table action and picture menus will route through a copyTable member, which can use the new overload off the main thread.

Tests should check four things. The frame overload yields the same text as before. A limit just below the full size gives no text and sets tooLarge, while a limit equal to it gives the whole table. A pre-set cancel request gives no text without tooLarge. GatherExports with a view returns a non-empty GIF and leaves the frame holding the gathered pictures.